The renderer exits 0 whenever it writes a picture, even if it printed messages about a missing or damaged file or a theme the data list lacks. Batch scripts cannot tell a clean render from a degraded one. I want an opt-in `--strict` mode that gives a distinct exit status in that case.

ParseRenderOptions hands a table of names to ParseArguments. Boolean switches like help and version point at a bool in RenderOptions, and valued options like cdrom, datalist and settings point at a string. RenderUsage documents three exit statuses: 0 written, 1 not produced, 2 bad arguments. Messages go only to standard error, so a script sees success even when files were missing. I'm adding a boolean switch, strict, as one more table entry. I'm making it opt-in rather than changing the meaning of status 0, so existing callers keep working. The new status is 3 and only applies when the picture was written and a message was shown.

RenderOptions needs a strict member, probably defaulting to false. The code that returns the exit status has to know whether any message was emitted, which probably means counting messages somewhere. The usage text has to describe status 3. Tests should check that the switch parses, that a clean run returns 0 either way, that a run with messages returns 3 only with --strict, and that failures still return 1, not 3.